After the uploader shuts down, a start request that routing queued earlier can still be waiting in the event queue. When it runs, it spawns a new add-file or FTP worker after teardown. Once shutdown begins, no worker thread should ever start again.

Today Shutdown stops the add-file thread and the FTP thread. It does not stop anyone from starting them again. StartAddFileThread only checks whether addFileThread is already set. StartFTPThread creates ftpThread through FerryFTPThread::Start whenever it is null, then wakes the worker. StopAddFileThread resets addFileThread to nullptr, and the FTP stop probably clears its pointer the same way. Routing can post a start that is still pending when Shutdown runs. When that start is handled later, the null pointer lets a fresh worker launch against an uploader that is being torn down.

The pointers can't tell "never started" apart from "stopped for good", so I'll add a shutDown member to the class, initialized false. Shutdown sets it first, before stopping the threads. Both start paths then return early when it is set. A stale start therefore does nothing, including the WakeWorker call. A test should call Shutdown, then deliver a queued start for each thread, and assert that neither thread gets created.